The gallery's sheet renderers cannot be compiled together in one translation unit. Several of them declare file-local constants and helpers with the same short, generic names, such as strip sizes, the 0.8 and 1.6 scale factors, cell padding, the ease end time and a scale-section drawer. Once the sources are merged, those names clash or quietly shadow one another. The goal is for every gallery sheet to build side by side without name collisions. Each rendered sheet must stay pixel-for-pixel the same, with the same sizes, scales and layout.

In the top-strip sheet, the strip's design size lives in the `topstripsheet` namespace as `stripWidth` and `stripHeight` (1134 by 95), next to `smallScale` (0.8) and `largeScale` (1.6). The stage component sizes itself from these. The first block of rows takes the strip height from the sheet and draws each snapshot at the strip width. The scaled block sizes the 0.8× row from them, and it cuts the two 1.6× end crops as the left `largeCropWidth` pixels and everything from `stripWidth - largeCropWidth` on. The moment sheet also has a `stripWidth`/`stripHeight`, set to 440 by 95, and the velocity sheet has its own `smallScale`/`largeScale`. When the sources share a unit, the same name can mean different values in different files.

I am giving the top strip's dimensions names that say which strip they belong to: the top strip here, the moment strip in the moment sheet. That is better than wrapping everything in more namespaces, because several sheets use anonymous namespaces, and those merge across a shared unit anyway. A distinct name reads clearly wherever it ends up. The scale factors are the same 0.8 and 1.6 in each file that defines them, so keeping one copy per file is pointless. I am dropping the local pair here and in the velocity sheet. This file still uses `smallScale` and `largeScale`, so one shared definition must be reachable from the gallery namespace. I still need to check where that definition lives and that its values are exactly 0.8f and 1.6f.

Every use has to move to the new names, or a stray use will pick up the other sheet's constant. The worst case is the 440-wide moment strip standing in for the 1134-wide top strip, which would compile and silently crop the wrong way. The right-end crop offset and the rounded width of the 0.8 row depend on the width, so those are the places I check most carefully. The same pass covers the velocity editor size, caption room and frame height, the mic sheet's padding and ease end, and the moment sheet's scale-section function.

For testing, each sheet should render at its usual scales with the same image dimensions and pixels as before. The gallery should also build as a single merged unit with no redefinition or ambiguity errors.